Test code across the suite writes and reads fixture files in several different ad-hoc ways. These include inline std::ofstream without binary mode, local writeBytes and linesOf copies, and per-suite readFile/writeFile helpers. I want one shared way to write and read test file bytes, so that fixtures are written exactly and consistently everywhere.

In this help-pages test, two fixture HTML files are created with a temporary std::ofstream and the << operator. This opens the file in text mode, and no one checks whether the write succeeded. Other tests repeat the same pattern. Some open with std::ios::binary and some don't. Some read files back through istreambuf_iterator. One test file carries private linesOf and writeBytes functions, and the table tests have their own readFile/writeFile. The behaviour is the same in intent but drifts in detail. I'll route everything through testsupport::writeBytes and readBytes, declared in test_files.h and shared by all the tests. I won't patch each call site to add the binary flag, because that just spreads the drift around.

Here, the two ofstream lines become writeBytes calls with the same paths and contents. The <fstream> include goes away since nothing else uses it. That means this file must pick up the test_files.h header, directly or through what it already includes. That needs a look. The test itself keeps checking that the page comes from the first folder that has it. Missing folders are still skipped and the installed copy still wins over the source copy. The assertions don't change.